Pointing the tool at something that is not an ordinary file makes it misbehave. Given /dev/zero, reading never ends and memory keeps growing. Given a named pipe, it hangs waiting for a writer. Given a very large file, it tries to load all of it.

Reading should refuse anything that is not a regular file, and anything too big to be a project. Each refusal should be a clear error that names the file, not a hang or memory exhaustion. A CLI user who passes a bad path should get an error message, not a stuck process.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and fstats it, rejecting only directories. For a regular file it sizes the buffer to st_size. For anything else it starts at zero. The loop then grows the buffer by 65536 whenever it fills, with no ceiling. On /dev/zero that loop never stops. On a FIFO the open() itself blocks until a writer appears, before fstat can even tell me what the path is.

I add O_NONBLOCK to the open so a pipe returns at once, then refuse any non-S_ISREG file with a "not a regular file" message. For regular files O_NONBLOCK has no effect. Once only regular files pass, the buffer can simply be sized from st_size. I also want a size cap. I put maxReadSize, 1 GiB, in the header next to the declaration so the limit and its reason are documented there. I reject files whose st_size exceeds it.

A regular file can still grow while I read it. So when the buffer is full and has already reached the cap, I throw "keeps growing" instead of enlarging it again.

The CLI test should run info on /dev/zero and on a freshly made FIFO. Each should exit with status 1 and mention "not a regular file", and neither should hang.